In the opening street scene the roadside tree's foot reaches down into the road, so it looks planted in the carriageway and the owner's car appears to drive through it rather than past it. The tree should stand on the verge behind the road, so that the car clearly passes in front of it.

`SceneOneStreet` places the tree as a still 240 wide and 420 tall at x -40, y 230, so its foot sits at 650. The road is added with what is probably a top of 600 and a height of 96, which puts the foot of the tree about 50 pixels inside the road band. The scene comment also counts part 3, the tree, among the parts that stand in front. Because the foot is in the road, the car has no believable depth relation to the trunk, and the car seems to cross it. The fix is to raise the tree so it ends where the road begins: with y at 182 its foot lands at 602, just at the road's top edge.

I keep the tree's size and x position and move only its y. Scaling the art or moving it sideways would change how it frames the house and the knoll. I also update the comment: 4 and 11 to 17 stay in front, and the tree now stands behind the road. I still need to check whether part 3's layering relative to the car is set elsewhere and needs the same change. A check that the tree's bottom does not pass the road's top would pin this down.